The "last used" day count for an app ("heute", "gestern", …), in both its list row and its detail pane, is counted in the time zone the host had when the apps screen was made. If the user travels or changes the system time zone while the app keeps running, later scans still count days in the old zone. Only a restart fixes it. The next scan after a zone change should show the same day counts a fresh start would. Otherwise "heute" and "gestern" can be a day off for as long as the app stays open.

Today `AppsScreenModel::Environment` is built with a clock closure, a `Calendar` value taken from `support::Calendar::current()` at construction, and the home directory. The clock is already read on demand, since it is a lambda returning `testNow`. The calendar, though, is frozen when the view is created. Every later build of list rows and detail facts turns a last-use date into a day count with that stored calendar and its time zone. So after the host zone changes, "heute" versus "gestern" is decided against midnight in the old zone.

The fix I want is to treat the calendar like the clock: the environment holds something it can call to get the current calendar, and each build asks for it. In the test fixture that means passing `&support::Calendar::current` instead of calling it. I prefer this to subscribing to a system time-zone-change notification and forcing a rebuild. That route needs platform hooks and a rebuild path of its own. Reading the calendar at build time instead rides on scans and presentation updates that already happen. Asking once per build is also better than asking per cell, because one build then uses one zone throughout. The list row and the detail pane from the same scan cannot disagree.

One consequence needs stating honestly: the text changes at the next build, not the instant the zone changes. I pin the test to exactly that. The status line in the root window and the menu-bar panel has the same frozen-calendar issue for "Zuletzt geprüft". `RootView` therefore takes a calendar provider too, and can apparently be built without one and fall back to the host's. Its existing tests wrap `Calendar::inTimeZone("Europe/Berlin")` in a lambda. Any other call sites that build an `Environment` or a `RootView` with a plain calendar probably need the same adjustment, and I still need to check them.

For the apps test I set the host zone through a `HostTimeZone` helper, which presumably restores the previous zone when it goes out of scope. The chosen date is twelve hours before `testNow`. That lands on today's date in UTC but on yesterday's in `Etc/GMT-12`, which in POSIX naming is twelve hours east of UTC. The test selects Pages and answers the pending usage load for Pages with that date; other paths get an empty result. It then waits until the "Zuletzt benutzt: " fact reads "heute" and checks that the row's accessible text contains "Zuletzt benutzt heute".

Next the test switches the zone and calls `appModel.setPresentation` with a copy of the demo presentation to trigger the next build. It then expects "gestern" in both the detail fact and the row's accessible text. It also checks `InstalledAppRowView::usageText` on the row's texts, so the drawn string and the accessible one are both covered.

Lookups go through `indexOf(pages.path)` rather than a fixed row, because a rebuild may reorder rows. When the path is missing, the row text is empty rather than an out-of-range read. Waiting with `waitFor` covers the asynchronous detail load and the rebuild.